Applying arithmetic (for example "softAtk=+1" or "cost=*100") across many units is slow on large files. Before and after the edit, every touched cell is turned into its table text, even for plain numeric fields, and with up to 65,535 units that means building a huge number of strings. The result should stay the same, reporting which cells changed and their before and after values, without that cost for numeric fields.

Right now ApplyArithmetic builds a vector of strings called before. It holds CellText for every cell in the edit, calls doc.setFields, and then calls CellText again for every cell so it can compare the after text with the before text. A cell counts as changed only when the two strings differ. For numeric fields that is a lot of formatting work. There is one string per cell on the way in and another on the way out, even for cells that end up unchanged, and at 65,535 units that becomes the main cost.

My plan is to split by field kind with IsNumberField. For numeric fields I record the shown value as an int through shownOf, then compare ints after the edit. I format to strings with std::to_string only for cells whose value actually changed, and those strings fill the same before and after slots that the later reporting code already reads. Non-numeric fields keep the CellText path unchanged. I am keeping the strings-for-changed-cells output because the rest of the loop, beyond the changedUnits bookkeeping, expects strings. Comparing shown values rather than raw stored values keeps "changed" meaning what the user sees, which is what the string comparison meant before.

One thing I still need to check is whether CellText formats numeric fields exactly as std::to_string does. If the table text adds anything, such as a label or padding, the reported before/after text changes shape. A test should pin down that a bulk numeric edit reports the same changed units and values. It should also check that cells whose shown value stays the same are skipped, and that a mixed edit with a text field still reports text.